When a profile gives a video or audio bit rate in kbit/s whose value in bit/s does not fit in 32 bits (for example a video bit rate of 3000000), the builder drops the value without a word. The job then runs without the requested bit rate, and nobody is told. Such a value should stop the job the way an unreadable volume already does. The error message should name the setting and quote the offending text, so the profile can be fixed.

Today `Fit32` takes a value in bit/s and returns nullopt when it lies above the int32 maximum or below the minimum. Both `ApplyVideoBitrate` and `ApplyAudioBitrate` multiply kbit/s by 1000 and assign only when the result fits. An oversized rate therefore leaves `VideoBitrate` or `AudioBitrate` at whatever it was, which is probably the -1 default the old test expected. `TOptionBuildError` already exists for values the builder cannot convert, and volume uses it. Bit rates beyond 32 bits belong in the same group, and the comment on the error class should say so. I'll replace `Fit32` with a helper that does the kbit/s-to-bit/s conversion, throws with "<what> '<text>' is out of range", and truncates otherwise. Passing the original text in is what lets the message quote it. Only the upper bound matters: both callers rule out values that are not positive before calling, so dropping the lower check is fine. The audio path still returns early when `*value * 1000 <= 0`.

The tests need the old "TooLarge" case, which expected -1, to go. I'll fold the rejection into the errors test and check that the message contains the quoted value. The cases are video 3000000, audio 2147484 (just past the limit after ×1000), and an exponent form like "1e9" for audio with an empty video encoder, so the audio path is reached independently.